The test that checks thumbnails show the right pages builds its own large document in which every page shows its number as a pattern of stripes, and it has its own way to read that number back from a picture. Both are private to that one test file, with a fixed page count. Other tests now need the same kind of self-identifying document, for example to check which page is actually painted or where pages end up after being moved. The generator and the reader should be available to any test, with the caller choosing how many pages to write.

Right now the thumbnail test file has a file-local `WriteNumberedDocument` that always writes `kPages` pages (1000) of 250×350 1-bit G4. Each page has ten vertical stripes, and stripe b is black when bit b of the page index is set. The matching `NumberOf` samples the middle row of a thumbnail and rebuilds the index. Both use constants that only that file has, so any other test that wants to ask "which page is this picture of?" would have to copy them.

I'm moving both into the shared test helper header, in `doctest` next to `WriteShortTiff`, as inline functions. The page count becomes a parameter. The geometry gets its own named constants: `kNumberedWidth`, `kNumberedHeight` and `kNumberedBits`. I'm not asking each caller to pass a size, because the reader depends on the layout and the two have to stay in step. In `NumberOf` I'm writing the sample position as `(b + 0.5) * width / kNumberedBits`. The old form went through the stripe width and the page width. Since 250 divides evenly into ten stripes of 25, the two give the same result. The new form also makes it clear that the reading is relative to the picture's width. That is what lets it work on a small thumbnail and on the page as painted. The path is encoded with `QFile::encodeName` rather than `toLocal8Bit`, which matches how file names are encoded elsewhere. The header now uses `std::vector` for the row buffer, so it needs `<vector>`.

A few limits come with the design. Ten bits hold only 0 to 1023, so a document of more than 1024 pages would repeat numbers. The reader looks at one middle row and assumes upright stripes across it. So a rotated picture, or one that isn't a page of such a document, won't read back as the page's index, and tests of rotation have to take that into account. A null image gives -1, so "nothing shown" can't be confused with page 0, which is all white. The `ASSERT_*` macros inside the writer only return from that function. Callers that must stop on failure may need to check for fatal failures themselves.

In the thumbnail test, the local copies go away. It calls `doctest::WriteNumberedDocument(Path(), kPages)` and uses `doctest::NumberOf`, and its existing expectations should pass unchanged. That confirms the move keeps the behaviour the same. The new rename-and-delete thumbnail test builds on the same document, and later tests of the painted page can now reuse it too.